The SQL-floor measurement and the SQLite side of the evaluation comparison benchmark each keep their own copy of the same long report queries: fleet cost/revenue totals, per-vehicle monthly averages, and the all-vehicles month evaluation. The copies already differ a little. One filters by evaluation year, and one joins tour totals. Nothing keeps them in step, so a fix in one place can leave the "floor" measuring a query the comparison no longer runs. Each query should be written once and shared by both programs, with each variant kept explicit, and the measured results should stay the same.

Today the floor program builds a table of `Statement` entries, each holding a step name, a description, a `const char *sql` literal, and the two bound dates. `run` prepares `s.sql` with `sqlite3_prepare_v2`, binds ?1 and ?2, and steps through the rows. The comparison benchmark's `fuhrparkKostenSqlite`, `vergleichSqlite` and `monatAlleSqlite` pass near-identical literals to `u->bench->Prepare`. The three queries are written out twice, and the variants show they have started to drift. The floor's cost query sums over every `kfzmonat` row. The comparison's version adds `AND m.AuswJahr = ?1` to the join and binds the year. The floor's month query has a fourth CTE, `touren`, that counts tours and sums km and revenue from `kfztour`. The comparison's version stops at `erster`.

I'll move the three queries into one shared header and give the two that differ a flag for their variant. The averages query is the same in both places, so a plain constant `kVergleich` is enough. `FuhrparkKosten(bool)` decides whether the year condition goes into the join. `MonatAlle(bool)` decides whether the `touren` CTE, its three output columns and its extra LEFT JOIN are included. The floor calls `FuhrparkKosten(false)` and `MonatAlle(true)`, and the comparison calls them with the opposite flags. This keeps each program's current behaviour and makes the difference visible at the call site. I considered having the floor program reach into the comparison benchmark's functions, but they prepare against its own fixture and bind their own parameters, so that would tie two unrelated programs together. Merging the variants into one query would change what one of them measures, which is not what this change is for.

Because the builders return `std::string`, `Statement::sql` becomes a `std::string`, and `run` passes `s.sql.c_str()`. The string lives inside the `statements` array, which outlives each call to `run`, so the pointer stays valid for the prepare. In the comparison program, `FuhrparkKosten(true).c_str()` is taken from a temporary. That is valid until the end of the full expression, and `sqlite3_prepare_v2` compiles the text during the call. I still need to check that `Prepare` does not keep the pointer afterwards. `kVergleich` is used both as a `Prepare` argument and as a `std::string` initialiser, so a `const char *` constant works for both.

Edge cases: the generated text must stay equivalent to the old literals, including the column order. The callers read results by index. The cost query returns 16 columns: KfzNr, Schadstoff and 14 sums. The averages query returns 9. The month query returns 15 columns without tours and 18 with them. Placeholder numbering has to stay ?1 and ?2, since the month query reuses both in several CTEs, and the year variant binds only ?1. Splicing fragments can easily drop a separating space or leave a trailing comma after `erster` when `touren` is left out, so I'll check that join point carefully.

Elsewhere, the comparison benchmark needs the header include, and the build needs to make the header available to both targets. The export-form benchmark has a similar duplication problem with its own rusage helpers. It can use `testsupport::cpuSeconds` and `testsupport::peakMegabytes` from `process_usage.h`, which that file does not yet include.

A test should prepare all four variants against the fleet schema without error and confirm that each has the expected column count. It should also check that the filtered cost query returns the same per-vehicle totals as before for a known year. The floor's row counts for its queries should match what they were before the move.